The concurrency test that restores states and changes pitches while audio renders builds its second state with a long inline lambda. The lambda sets every track's pitch and swaps its instrument, and it sits nested inside the array initializer, where it is hard to read and hard to reuse. I want that state to have a descriptive name and a reusable form, with the test's behaviour unchanged.

Right now RestoresAndPitchChangesFromAnyThreadWhileRendering declares its states array inline. The first entry is stateOf(*synth). The second is a stateMadeBy call whose lambda loops over tracks 1 to MultiOutSynth::numTracks. For each track it sets "pitch" plus the track number to track % 13 - 6 and assigns instrumentKeys[track - 1] from instrumentKeyChoices[track % 13]. Because all of this is nested inside the brace initializer, the indentation drifts and the test's intent is buried. Other tests in this file may want the same "every track retuned and re-kitted" state.

I plan to move the lambda, unchanged, into a small free helper near hitPad. It gets a doc comment saying what the state is, and the test just lists it beside stateOf(*synth). The loop bounds, the pitch formula and the instrument index must stay exactly as they are, so the restored state is identical and the test's coverage does not shift. No new test is needed. The existing concurrency test should still pass, and it still has to render while states are restored from any thread. Separately, the allocation test's instrument menu IDs are changing elsewhere, but this file only needs the extraction.